The step in the cowboy card-choosing routine that blurs each keep's score and weight is harder to follow and test than it should be. The random draws are hidden inside a helper, so the order of draws (score first, then weight) is only stated in a comment. The scaling factor cannot be checked on its own with a chosen random value. The best-keep tracking is written as paired conditional selections, with a comment that does not really explain them. I want this code plainer and easier to test. Every choice and every random draw must stay exactly the same.

Right now, for each keep, `ChoixCartesCowboy` calls `Floute` twice. The first call scales `ev.CategorieMain` and the second scales `ev.PoidsMain`. Each call pulls `hasard.Rnd()` inside itself and multiplies by `(Skill + (100 - Skill) * u) / 100`. The two calls are separate statements, so the score draw already comes before the weight draw. But that fact lives in the comment above them, not in the code. After that, the best probability and best weight, and their keep indices, are updated through boolean flags and ternaries. The comment says selections are used because "which keep wins is not predictable". That is not a good reason to avoid a branch here, and it makes a plain running maximum look unusual.

I plan to pull both draws into named locals, `u1` then `u2`, in the order the comment gives. The factor becomes a pure function of `Skill` and a given `u`, with no hidden randomness. That lets a test feed it fixed values directly. I'll write the updates as two ordinary `if` blocks and keep the strict `>`, so that when two scores are equal the earlier keep still wins. The number and order of `Rnd()` calls per keep stay the same, so a seeded `SourceHasard` should give exactly the same keeps as before. When `Skill` is 100 the factor is 1, but both draws are still taken. Skipping them would shift every later draw.

The old helper sits in an anonymous namespace. I still need to check whether anything else in this file calls it before I remove it. For tests, the factor at `u` = 0 should be `Skill`/100, and at `u` = 1 it should be exactly 1. A scripted random source should show that the first value scales the category and the second scales the weight. Ties should keep the earlier index, and the chosen keeps should match what the current code picks.